Several maps are keyed by strings we do not control: tensor names read from weight files, parameter names from parameter files, and GUIDs that peers report during discovery. They use the default string hash today. They should use the project's seeded string hashing instead, so that the names an outside source chooses cannot decide how these maps perform.

In load_state_dict, `given` is a std::unordered_map with the default std::hash, filled from `entries`. The tensor names come straight from the weight file, so the file decides where each key lands. The parameter index and the discovery maps have the same problem with names from parameter files and with GUIDs that peers give themselves. I want all of them on the same seeded hasher. Here that means passing it as the third template argument and including utils/value.h, where it probably lives. Switching to std::map would also remove the dependence on the hash, but it changes lookup cost and does not match what the other sites are doing. Swapping only the hasher keeps average O(1) lookup, and callers see no change.

Duplicate names still resolve with the last entry winning, because the assignment loop stays as it is. The part that needs care is iteration order. If the seed changes from run to run, anything that walks `given`, such as listing unexpected or missing keys in strict mode, may produce its output in a different order each time. I need to check those paths and sort their output if they depend on that order. A test should check that strict and non-strict loading still match tensors by name, and that any error text is stable across runs.